Several engine classes cannot be found in the scene class table, so scenes that use them fail to resolve those types. They are LineDrawer, SoundEmitter, SoundReceiver and SoundLayer, plus the collision classes CollisionBox, CollisionSpace, CollisionSpaceHash and CollisionPartition. Each needs to be registered in engine order so that lookups by name succeed. The test that guards the table should cover them.

Today the scene registration array runs from the core node types through Model, then PropertyController, the light classes and physics. The collision registration array holds only CollisionVolume, CollisionSphere and CollisionPlane. FindClass therefore returns null for LineDrawer, the three sound device nodes, and the box, space, space-hash and partition collision classes. I mean to place each new registration where the engine order puts it, not to append it at the end, because the test name says the table follows that order. LineDrawer and the sound nodes go in the scene array right after Model. CollisionBox goes between Sphere and Plane. Space, SpaceHash and Partition follow Plane. Each needs its header included so that its Register…Class function is visible.

The test loop in TheTableFollowsTheEngineOrderAndHoldsNothingElse checks every expected name with EXPECT_NE against nullptr. I will add all eight names, with LineDrawer after Model and the three sound nodes just before the light classes. The test name also promises that the table holds nothing else, so the other checks in that test probably need a look to confirm they still pass with the new entries.